The arithmetic tests for raw field access are spread over six small tests. Each checks only one direction: some cases are only encoded, others only decoded. One test even builds on the state a previous write left behind. So it is hard to see the rules in one place: big-endian fields, two's-complement signing at the field's width, neighbouring bytes left alone, used bytes carrying the value, and truncation at the element's end. It is also easy to miss a case that works one way but not the other. I want these rules stated once, compactly, with each case checked in both directions and independent of the others.

Today the arithmetic of `RawFieldAccess::encode` and `RawFieldAccess::decode` is covered by six separate tests. Two-byte big-endian order gets a round trip at 2150. Signedness is checked mostly by decoding: -100 and 65436 from the same two bytes, -56 and 200 from one byte, plus 127 and -128. Only -100 is also encoded. All-ones unsigned at 65535 is decode-only. The test for a field inside an element writes 99 at byte position 3. It then writes 300 into the two-byte field at position 1 on top of that result, so its expectation of {1, 44, 99, 4} depends on the first write. The used-bytes test and the past-the-end test each mix one encode with one or two decodes.

The gap is not in the behaviour but in how it is pinned down. A case that only decodes would not notice if encode sign-extended or masked wrongly for that width, and the reverse holds for encode-only cases. Since every expected byte pattern here is also a valid input, each row can be checked both ways. I will encode the starting bytes with the value, compare against the expected bytes, and then decode those expected bytes back to the value. A table of before bytes, field, value and after bytes expresses that directly. A single comment above the test can state the rules the table demonstrates.

I prefer a table over keeping separate tests and just adding the missing direction to each. That would roughly double the assertions while keeping the scatter, and the rules are really one rule set over one pair of functions. Folding everything into one test does lose per-rule test names in the output. To keep failures readable, I will add a `SCOPED_TRACE` on the value so a failing row can be identified.

Some cases do not fit the round trip as they are, so I need to handle them deliberately. The write of 300 at position 1 becomes its own row starting from the untouched {1, 2, 3, 4}, so the expected result is {1, 44, 3, 4} rather than relying on the earlier 99. The field at byte position 4 with width 2 reaches past a four-byte element. Writing 0x0A0B there keeps only 10 in the last byte, and decoding gives 10. In the table the value column is what decodes back, so for that row the loop writes 0x0A0B instead. I will key that on `bytePos == 4`, which only that row uses. It is a small wart, but it keeps the truncation visible in the same loop.

The used-bytes row encodes 5 into {9, 9} with one used byte and expects {5, 0}, which round-trips cleanly. Two used-bytes decodes cannot round-trip. Reading {5, 77} ignores the trailing 77, and {255, 77} at position 1, signed, reads -1 from the single used byte. Encoding would zero the 77, so those two stay as plain decode assertions after the loop.

Beyond this file, the neighbouring tests in the suite are being tightened in the same spirit, and `RawFieldAccess` itself is being restructured around shared element reading and changing. Those tests exercise only the pure `encode`/`decode` pair, so they should be unaffected. What the table must pin down is the full set of rules in both directions:
- big-endian order;
- two's complement at one and two bytes, including the boundaries 127, -128 and 65535;
- neighbouring bytes left alone;
- the unused bytes zeroed on write and ignored on read;
- a field past the element's end keeping only the bytes inside.